The system code-page codec and the UTF-8/UTF-16 conversions live in the records library, yet other parts of the program also need them. Make them a shared framework facility, so that every caller, records included, uses one conversion point instead of depending on records internals.

Today IniFile decodes UTF-16 files by collecting char16_t units and calling Utf16ToUtf8 unqualified. When it renders a UTF-16 file, it calls Utf8ToUtf16 unqualified too. That works only because both functions sit in namespace records next to the class. The codec source is moving into the framework under namespace fw, with its header as framework/text_codec.h. Once it does, those unqualified calls no longer resolve from inside records. So I qualify them as fw::Utf16ToUtf8 and fw::Utf8ToUtf16 rather than adding using-declarations, which would hide where the conversion now lives.

This is a pure rename, and the byte handling stays the same. The BOM choice, the little-endian flag and tail_ are untouched. Other callers need the same fix: the IniFile constructor's AnsiCodec, ToFileText and ToAnsi, the compare helpers and the PathOf test helper. The existing round-trip tests for UTF-16LE/BE files should still pass. They should pin down that the decoded text and the re-rendered bytes, tail included, are unchanged.